Setting the start or end decoration on a graphic is implemented twice, once for lines and once for freehand strokes, with the same checks copied into each. Any graphic that gains anchors has to copy it a third time. The anchor-change rules should live in one shared place, and each graphic should handle only its own geometry updates.

Today BaseGraphic declares setStartAnchor and setEndAnchor as virtual no-ops. LineGraphic and FreehandGraphic each override both and route them through a private changeAnchor. That function returns early unless the item has CAP_ANCHORS and the kind differs, then calls prepareGeometryChange, stores the kind, and rebuilds. The line rebuilds with updateAnchorsFromLine and update. The freehand stroke rebuilds with updateAnchorsFromPath, rebuildOutline and update. The capability check, the equality check and the ordering are duplicated. The base class already holds m_startAnchor and m_endAnchor, which the subclasses pass to changeAnchor.

I will make the setters non-virtual on BaseGraphic. They go through a private changeAnchor that keeps the same guard and brackets the assignment with two protected virtual hooks, anchorsAboutToChange and anchorsChanged, both empty by default. Keeping the setters overridable with a shared helper would let subclasses skip the guard. The hooks keep the guard in one place and make prepareGeometryChange come before the bounds change. LineGraphic and FreehandGraphic then only implement the hooks.

A test should check three things. Setting the same kind triggers no rebuild. A graphic without CAP_ANCHORS ignores the call. A line's bounds grow after an arrow is set.